neighbours_across stores neighbour indices in 32-bit lists, so with more points than those indices can number the results would silently go wrong. It should reject such input up front with an input_error on every rank, as it already does for overflowing squared distances, and its header comment should say so.

Right now neighbours_across checks one thing before it enters the collective section: spans_overflow, which throws input_error when the points spread far enough that their squared distances overflow. After that, the points travel to their cells carrying 32-bit indices, and the lists store those indices. Nothing stops p.total from going past what those indices can hold. The result would be indices that wrap or collide with no_neighbour. I add a second check next to spans_overflow: throw input_error when p.total exceeds no_neighbour. The message reads "point indices beyond 2^32 - 2".

The check has to come before collective_section. The comment there says that after that point a failing rank leaves the others stuck waiting. Since p.total is the global count, every rank should probably reach the same decision and throw together, which is what the doc comment promises. I still need to confirm that p.total really is the same on every rank.

The boundary depends on reading the comparison exactly. A p.total equal to no_neighbour passes, and anything one above it throws.

The header comment needs rewording to name this new input_error case, and to say that only a failure after these checks ends the whole run.

A test should cover both sides of the boundary, probably by faking a large total rather than building that many points.